Opening a damaged or cut-off document today still counts as a successful load. A body that fails to decompress, a file that ends partway through its objects or before its closing lines, records dropped as unreadable, and content left out because a reading limit was hit all only pop up a message, if anything. The code that called the load cannot tell a whole document from a partial one. After a successful load, the document should record whether it was read in full and, if not, what was lost and where the reading stopped, so callers can warn the user or refuse to save over the original.

Right now `LoadFromFile` calls `DecompressStream`, which reports a damaged or over-ceiling body only through `ShowMessage` and returns nothing. The load then goes on and returns true. `Parse` reads the header, skips ahead to the objects tag and calls `ReadObjects`. That function builds its own `DocumentReadLimits` and reads records until `ReadObject` returns null. It skips a record that throws when the stream has moved forward, and it stops at the sheet bound with a message. None of these outcomes leaves any trace on the document. Whether the loop ended at `[/OBJECTS]`, at a stray `[/GRUPO]`, or at the end of the data is thrown away, and so is whether the trailer follows.

I don't want to make a partial load fail. Keeping what was recovered is the existing behaviour and it is useful. Digging the messages back out is fragile. So the document gets a public `Integrity` value that every successful load sets and a failed load leaves alone. `DecompressStream` returns an outcome whose damage text is empty when every body was whole; it fills that text with the inflate error, a generic text for the legacy path when there is no error, or the too-many-nesting-levels text. `ReadObject` takes an optional out-string and sets it to the stop line when it sees `[/OBJECTS]` or `[/GRUPO]`, and clears it at the end of the data. `ReadObjects` returns that line together with an `atBound` flag, which it sets when the sheet count reaches `kMaxSheets`.

The limits object moves up into `Parse` and is passed in by reference. That gives the whole read one scope, so header lines count against the bounds too, and at the end I can ask it for `DamagedRecords()` and `CutAtBound()`. Damaged records are counted through a static `RecordDamaged` that bumps whatever limits object is current. `ReadObject` calls it in both of its catch branches, and `ReadObjects` calls it when an exception escapes. I need to make sure one bad record is not counted twice. This is probably fine, because `ReadObject` swallows the exceptions it counts, but the `NestingTooDeep` rethrow when `gRunDepth > 0` still needs a look.

Deciding where the read ended works like this. If the objects tag was never reached, the end is `BeforeObjects`. If the loop stopped at `[/OBJECTS]`, the next line must be the trailer, and if it isn't the end is `NoClosing`. Otherwise, unless a bound stopped the read, an empty stop line means `InObjects` and `[/GRUPO]` means `StrayGroupEnd`. In those two cases I also record `SheetCount()` and the last sheet's `ObjectCount()`, taken before any fallback memo is added. When an exception can't advance the stream, the stop line is cleared, so that case counts as `InObjects`.

`isDocument` is true when the first line is the header tag. It is also true when the data is shorter than the tag and is a prefix of it, so a file cut inside its first line still counts as a document that lost everything. As written, that condition also accepts empty data. `Parse` overwrites the whole `Integrity`, so `LoadFromFile` has to set `bodyDamage` after the load succeeds. If it did so earlier, the value would be wiped. `LoadFromStream` and other callers of `DecompressStream` probably need the same treatment, which I still have to check.

Tests should cover these cases:
- A truncated compressed body gives non-empty `bodyDamage` while the load still succeeds.
- A file missing its trailer gives `NoClosing`.
- A file cut mid-objects gives `InObjects` with the right sheet and object counts.
- A stray `[/GRUPO]` gives `StrayGroupEnd`.
- One corrupt record gives exactly one damaged record.
- Hitting the sheet limit sets `cutAtBound` and leaves `end` unset.
- A whole document reports nothing lost.
- A failed load leaves the previous `Integrity` unchanged.